The built-in correlation offers only window-based matching, and that leaves large gaps in weakly textured areas. Users want a semi-global cost aggregation option for denser disparity maps, with adjustable smoothness penalties, and a one-call recommended dense preset. All of these must be reachable through the public C API, and the current window behaviour must stay the default so that existing results do not change.

The C API file today is a list of thin wrappers. Each setter hands off to the context's settings through withContext and returns whatever error the setter gives. Each single-value getter uses readInto, which probably takes care of the null-pointer check and the copy. steloxSetRecommendedStereoSettings calls applyRecommended inside withContext. ContextSettings now gains setCostAggregation, setSemiGlobalPenalties (valid when 1 <= p1 <= p2 <= kMaxSemiGlobalPenalty), getters for P1 and P2, and applyRecommendedDense. Their entry points are declared in the public header, and I need to implement them here.

The aggregation setter and getter follow the existing pattern directly. I forward the setter's SteloxError, so an enum value outside the two cases comes back as SteloxErrorInvalidSetting. The penalties getter does not fit readInto, because it fills two outputs, so I write it as a withContext lambda. That lambda returns SteloxErrorNullBuffer if either pointer is null and writes both values only when both are valid. Because it returns two different error codes, the lambda's return type has to deduce consistently as SteloxError. The dense preset copies steloxSetRecommendedStereoSettings and always returns Ok. Tests should check a round trip of aggregation and penalties, refusal of p1 = 0, p1 > p2 and p2 = 201 with the earlier values kept, the null-pointer error, the defaults of window, 6 and 48, and that the dense preset switches to semi-global.